The 16-bit YUV row kernels work in channel units. They are slower than they need to be on the SIMD backends, and AVX2 matters most. Decoding YUV to RGB loads plain channels and then takes the 2^14 centre off U and V with separate floating-point work. Storing goes through the general 16-bit store, which must stay correct for any float, including huge values and NaN. Most of this cost lands on the pipes that add. I want these kernels faster on backends that can exploit what is known about their inputs and outputs. Results must stay bit-for-bit the same, and backends without such support must keep working unchanged.

Today convertRowYuvUnits16 calls S::load16Units for both directions. For kYuvToRgb it then calls yuvToRgb(c, o, kHalf), which has to remove the offset from U and V as float additions. Every result then goes through store16<S, kStream>. On AVX2 that store uses truncBelow(…, 32768.0f) on each colour channel before the unsigned pack, so clamping costs float work per channel. Both the centring and the clamp compete for the same add pipes as the colour arithmetic. That is probably where the time goes.

I can exploit two facts the kernel already guarantees. First, U and V arrive as 16-bit integers, so the backend can subtract 2^14 exactly during the load. On AVX2 the trick is to place x into the mantissa of 2^23, giving the float 2^23 + x, and subtract 2^23 + 2^14 in one operation. The high halves move down by a byte shuffle rather than a shift. Second, the existing comment already argues that every intermediate and result is at most 8 × 2^15 in size and never NaN. That is well below 2^31, so the backend can truncate to int32 first and clamp with an integer minimum. I will add one sentence to the comment saying so, so that the bound and the store that relies on it stay linked.

I will not change load16Units or store16 themselves, because other kernels depend on their general behaviour. Instead I add optional traits, load16YuvUnits and store16Bounded. I detect them with small SFINAE helpers, HasLoad16YuvUnits and HasStore16Bounded, in the same style as the other optional capabilities. The header comment already lists optional members such as kStreamAlignment and prefetch, so I document the two new ones there. With this, Sse2 or scalar backends that lack them fall back to the current path, with no need to touch every trait. store16Bounded is a template on kStream, so the detection takes the address of store16Bounded<false>. Twice wraps a backend in lo/hi halves, so it has to forward both new members. Otherwise it would hide AVX2's versions from the kernel.

Once U and V arrive already centred, the decode has to use yuvToRgbCentred(c.r, c.g, c.b, o) in place of yuvToRgb with kHalf. I need to check that this centred variant adds no offset internally and otherwise matches the formula. The RGB-to-YUV branch keeps calling load16Units. Its rounding stays q = o + 0.5f for the decode and the kHalf-shifted form for the encode. Truncation followed by a minimum should match truncBelow for every in-range value. A negative result truncates to a small negative int32 and the unsigned-saturating pack maps it to 0, which I need to confirm matches what truncBelow does. Zero with its sign is unaffected, because truncation gives 0.

Tests should confirm that both directions produce bit-identical output between the AVX2 path, the Twice<Avx2> path, and the scalar or SSE2 fallback. The inputs should cover the 16-bit range end to end: channel values 0, 16384 and 32768, U and V at both extremes, the alpha passthrough, and row counts that exercise every lane order. Extreme chroma that drives RGB out of range shows the clamp at 32768 and at 0. Both kStream settings need coverage so the streaming store path is exercised too.